Our benchmark programs each carry private copies of the same plumbing: printing a flushed line, reading processor time and peak memory, timing a stretch of work, taking a median, generating a sample or large question bank, and querying the bank for a paper's questions. The copies have already drifted. One bench measures processor time with getrusage, another with the process CPU clock. Adding a new benchmark means copying again. I want the benchmarks to share one implementation of this support so that their numbers mean the same thing. Each bench's output and its options should stay as they are.

Today the output-run bench defines its own `print`, a `peakMiB` that divides `ru_maxrss` by 1024, a `cpuMs` built on `CLOCK_PROCESS_CPUTIME_ID`, a `Times` pair, a `Stopwatch` that adds wall and processor time into a `Times`, and a `median` that sorts and takes the element at `size() / 2`. When no `--bank` is given, it builds an installation through `SampleContent`, `BankProfiles` and `SampleInstallation`. It then queries `QuesMaster` joined to `CodeQuesType` for up to ten mathematics questions of five types in terms 0301 and 0302. From those it fills the selection strings, the quoted lesson list and the type table. The compose bench repeats `print` and writes its own large bank and `quotedList` range. The photo bench repeats `print` and has a getrusage-based processor clock and peak reading. That third copy is where the drift shows.

I'll move this into shared support headers under `support/`. Print, memory, stopwatch and per-run samples go in one group. Bench bank creation and paper selection go in another. Each bench then keeps only what is specific to it. I'm not adding a common base program or a single bench with modes. The benches differ too much in setup, since some are GUI and some are console, for that to help. Small shared pieces are easier to reuse.

The timing model changes most in the output bench. It currently clears `spent` every run and copies each builder's `Times` into per-name vectors by hand. I'd rather have a `Samples` type that records one wall and processor value per run. The wrapped builders then write into `spent[name].addTo(run, timer)`, with `run` captured by reference. A `timeRuns` helper takes the run body and a preparation step. The preparation sets `run` and restores `MemoQuestion` before each run, so that reset stays outside the whole-run timing as it does now. Some outputs reach the same builder more than once per run. The kind suffix on the detailed-answer names does not separate all of them, so `addTo` must add into the current run's slot rather than append. The old `+=` behaviour depends on that. `spent` is now cleared once per variant configuration instead of once per run.

Word totals are still summed per run from the builders named in `wordOutputs`. One edge case is a builder that never ran in a late run, so its sample vector is shorter. I guard the sum with `i < times.count()`. A builder that skips an early run but runs later would be a different problem. I need to check whether `Samples` pads missing runs or whether that case can happen at all. The median must stay the upper middle for even counts, and `firstWall` must stay the first run's wall time, so the printed lines do not change meaning.

The paper query moves to a helper that returns selection, lessons and type-table rows. The old table had a blank header row plus one row per type. I size the grid from `paper.typeTable.size()`, so the helper must include that header row or the rows shift by one. The compose bench's whole-subject range and class-term list, and its large-bank writing with the write time, move to the same bank helper. In the photo bench I'll use the shared stopwatch's `wallMs` and `cpuMs`. That moves it onto the same processor clock as the others. This is intended, but its figures may shift slightly.

To test this, I'll run each bench with default options and compare the output shape against a run from before the move. The builder names, the "Word outputs" and "whole run" lines, and the peak memory line should all match. The selection should still hold ten questions per type where the bank has them. The type-table rows should still line up with `RecountPaperTypeTable`. A small check of `Samples` should confirm three things: repeated `addTo` calls in one run accumulate, medians pick the middle value, and short vectors do not break the word sum.